After saving the Current File box, the wizard shows nothing that confirms the save. Users, especially those relying on a screen reader, need a lasting, readable word of what was written and where. It should be visible on every page and clear itself once the box is edited again.

Today MainWindow sets SSTab1 as the central widget and resizes to ClientSize, so the tab pages fill the whole window and there is nowhere to show a save message that outlives the page it came from. I put a selectable, plain-text label in the status bar and fill it from the form's lblSaved in refresh(). A status bar lets it stay visible on every page and lets a screen reader hear the text change. The bar takes height, so I grow the initial size by the bar's sizeHint height, and the pages keep their client area. Editing txtCreate2 has to clear the word, so the keystroke hook now asks whether the current file is watched, not only whether a report is current.

The window test in this file compares the full window size with 561×426. That no longer holds, so I subtract the status bar's height and compare the page area instead, which needs the QStatusBar include. The wizard walk test has to pin down three things: after a save that writes, lblSaved ends with " bytes to " plus the target; a kept file leaves it empty; and a later change empties it again.